PDF sign-off reports print page footers at the wrong size, because the footer font is sized for the device while the painter is scaled to layout units. Body and chart text also rely on one font family. Footers should match the layout, with a family fallback.

In PrintPages the footer font is built from fontFamily with setPointSizeF(7.5). The painter draws in scaled layout pixels, so a point size is resolved against the PdfWriter's device resolution and then scaled again. The footer therefore comes out the wrong size. Setting a pixel size of 10 keeps it in layout units. I prefer that to converting points by hand against the writer's resolution. SignoffPdf's body font keeps its 9-point size, since it goes through the QTextDocument as its default font.

Every QFont here, and probably ChartFont elsewhere, is built from a single family. The report font is probably a CJK face, so other scripts may need a fallback. I'll use setFamilies with a shared list from ReportFontFamilies so the footer, body and charts resolve alike. A test should check that footer text height stays stable across writer resolutions.